When the link receives a steady stream of small packets, the reader thread hands each packet to the UI thread separately, so the UI thread is woken once per packet. Under heavy traffic this floods the event loop and wastes CPU on the receiving side. The link should coalesce bursts of incoming data into fewer deliveries, about one per millisecond. A lone packet, such as a chat message arriving after a quiet spell, must still be delivered immediately, with no added latency. Errors and shutdown must keep behaving as before.

ReaderLoop waits up to PassWaitMs for the socket to become readable. It then calls receiveAvailable into input and, if anything arrived, queues a DeliverData call to the context thread. That is one queued call per wakeup, so every small packet costs the UI thread a separate event. The cost is per wakeup, not per byte, so a stream of tiny packets is the worst case.

I want to batch only while a stream is already flowing. I'll record when the last hand-over happened. If new data arrives within a short window of that, and the buffer is still below a size cap, the reader sleeps briefly and drains the socket again before handing over. Data arriving after a quiet gap goes out at once, so interactive latency stays the same. The size cap keeps a large burst from growing without bound or waiting longer than needed. I'm choosing a plain sleep plus a second receiveAvailable over a timer on the context side because the reader thread already owns the socket, and it keeps DeliverData unchanged. Factoring the queueing into a small handOver lambda lets every exit path share it.

Edge cases come next. If the second receive throws a TcpError, the bytes gathered before the failure must be delivered before the error propagates, so I hand over and then rethrow into the existing catch. If m_stop is set during the sleep, I skip the extra read but still hand over what I have. A test should check three things: a single packet after idle is delivered promptly and alone, a rapid burst arrives in fewer DeliverData calls with bytes intact and in order, and data read just before a socket error still reaches DeliverData ahead of the error report.